The video transcoder builds its own "无法读取视频：…" error text whenever it has no source or no picture. The reader and writer are moving their decoding and encoding into a separately loaded video module, and their errors come from one shared place. The transcoder's errors should read and be coded the same way as the reader's, so a user sees one consistent kind of message.

In transcodeVideo there are two failures that construct base::Error directly, using Mp4Reader::kErrorDomain and a hand-written "无法读取视频：" prefix. One is for an empty list of readers and one is for a reader that never produced a picture. The reader's own failure helper, which built that prefix, is going away along with its direct libav use. The reader's codes now alias mp4::kUnreadable, mp4::kNoVideo and the other shared codes, and the real work lives behind Mp4ModuleLoader.h. If the transcoder keeps spelling out the prefix, its wording can drift from what the module path produces for read errors.

I plan to include Mp4ModuleLoader.h and go through its mp4Error with mp4::Side::Read. I pass only the specific part ("没有来源", "没有画面") and keep the Mp4Reader::kErrorNoVideo and kErrorDecode codes. I still need to check that mp4Error adds the read prefix and uses the "lumora.mp4" domain, so the text and domain stay as before. A test should pin the domain, code and message for an empty source list.